When the printer simulator is asked to send its replies a byte at a time, with a set gap in milliseconds between bytes, the pseudo-terminal server ignores the gap. Replies still go out at the line's own speed. Trickling printers on a pty should be as slow as they are over other links, so that slow, piecemeal replies can be tested there.

In PtyPrinterServer::Run, the lineByteTime lambda decides how long each reply byte takes on the line. Today it reads the output speed from the master with tcgetattr and turns it into a ByteTime. If that call fails, it returns zero. Nothing in it looks at the printer's faults, so replyByteGapMs has no effect on a pty. PrinterLine::Send is meanwhile being changed to space each byte a gap apart, so the pty path needs to agree with it.

I don't want a second scheduler here. The simplest fit is to let the gap become a floor on the per-byte time. I read the gap under m_mutex, since the program may change m_printer while the server runs, and clamp negative values to zero. Then I return the larger of the gap and the line's byte time. When tcgetattr fails I return just the gap instead of zero. Because the lambda runs as each reply starts, a gap changed mid-run takes effect on the next reply. Tests should check that with a gap of 200 ms, bytes arrive no faster than that, and that the identification code treats a half-sent maker name as no answer.